The MainComponent tests are wordier and less consistent than the rest of the suite, which is being tidied in the same pass. In the test where answers arrive on the input thread, the chatter thread spells out the abort message as a raw framed byte array and sends two messages per pass. The end of that test waits a fixed 50 on the message loop instead of using the fixture's usual way of letting posted work finish. Some comments sit at the ends of lines where they read poorly. The tests should say the same things more briefly and follow the fixture's conventions, with coverage unchanged.

In the mode-switch test, the block after the allowed and disallowed frames simulates the device restarting. The comment that explains it, "the reaction is posted", hangs off the first handshake-count check. I will move it to a line above the block, reworded to say the device restarts and the disconnection's reaction is posted, so it covers the whole sequence: help page shown, progress set, device unplugged, timer tick, count of 1, then settle and count of 0. The assertions stay exactly the same.

In the input-thread test, the chatter loop now builds the abort from a local array that includes the 0xF0 and 0xF7 framing. Each pass sends a system reply and then the abort. I will send one message per pass instead. Even values of i send the system reply, using the same i % 3 rule for its argument, and odd values send the abort built with juce::MidiMessage::createSysExMessage from its three body bytes, which adds the framing itself. This halves how often each kind arrives at the same 200 µs spacing. The test still mixes replies and aborts on the input thread while the ticks run, and the bound of at most 4 handshakes still has to hold. I should check that an abort built this way matches what the old array produced, so the device code reacts to it the same way.

After main is reset, the test calls the preset manager's connect and disconnect to show that nobody is left to call. I will shorten that comment. I will also replace the fixed pumpMessagesFor (50) with settle(), which TearDown already uses. It probably pumps until posted work has run rather than for a set time. The chatter thread keeps sending until stop is set, so I need to confirm settle still returns while messages are arriving. The check before it, no inputs started, and the join and waitUntilDelivered that follow, pin down that closing really stops the device link.